The flag bits for mesh faces are defined twice, once beside the mesh structures and once under different names for the level file format, so the two can drift apart. The world loader also has to pull in the camera and game headers only to walk a camera's list of meshes, and the box-overlap tests live in the collision code. I want one shared definition of the face bits, and mesh list handling and box tests owned by the mesh module, so the loader and tools need no render or frame code.

Right now the mesh header declares its own face masks and shifts (reflectivity, ramp, sprite id, scale, smooth, sprite) and the FaceFlags type, while the level tool decodes the same bits with LEVEL_-prefixed constants and bare literals such as 0xFFF, 0xFF and 0x1F. The box test helpers (axis_span, axis_class, axis_holds) and mesh_box_test and mesh_box_classify sit in the collision file next to camera_find_overlaps. The world loader has a private in_camera that walks current_camera->meshes, which is why it includes frame/game.h and render/camera.h.

I'll make scene/fileformat.h the single home of the face bits and have the mesh header include it, switching the level tool to the FACE_ names, FACE_SCALE_MAX and WORLD_NAME_MAX, all of which that header probably needs to supply. The span helpers and both box functions move unchanged into mesh.cpp; they only read world_centre and half_extent, so they belong with the mesh. Rather than keep a membership check tied to the camera, I'll add mesh_list_add and mesh_list_remove working on any Mesh** list. Add walks to the tail and refuses a mesh already present, since appending it again would close the list into a ring. Remove unlinks and clears the mesh's next. The loader then includes scene/body.h instead of the camera and game headers. camera_find_overlaps leaves the collision file, and where its callers now get it from still needs a look.

Tests should pin down: adding the same mesh twice returns 0 and leaves the list intact; removing an unlisted mesh returns 0; removal clears next. For boxes: touching spans fail selector 0 but classify as 0; selectors outside -1, 0, +1 fail; coordinates near the 32-bit limits compare correctly in 64 bits; the level tool still prints the same face and sprite lines.